Two test suites, for the serial link and for the comm control, each carry their own copy of the code that makes COM1 fail to open: dangling link, plain file, device held by another process. The copies have drifted apart. One shared set-up is wanted so both suites test the same failures.

Today `TestSerialLink::openOutcomes` and `TestCommControl::openFailures` each build the failure by hand. For "dangling" they link COM1 to a missing path, and even that path differs: "/nonexistent" in one, "/nonexistent/ttyUSB9" in the other. For "plainfile" they create a unique not-a-tty file and link to it, rather than use /dev/null, so parallel tests do not share a lock file. For "held" and "forbidden" they start a `DeviceHolder` on the pty slave. I'll move this into one helper declared next to `DeviceHolder`. That needs `<memory>` and a forward declaration, because the class comes later in the header. QVERIFY only returns from the function it sits in, so the helper reports failure through a bool out-parameter and each test checks it. The link goes through `testsupport::LinkPort` instead of each fixture's own `link`.

Kinds the helper doesn't know, like "held-here", must give no holder and report success. The "forbidden" override of `CommControl::DeviceAccessible` stays in the tests, because only the tests know when to set it. The holder is handed back, and the test keeps it alive so the device stays held. The plain file may close when the helper returns; the link to it stays. The tests should show every kind still gives the same labels and error codes as before.